The test harness and the benchmark each keep their own copy of the code that finds a desk window's control by its id and asks the window whether it is ready. The two copies differ only in timeout. That logic should live once, next to the desk message constants, so both programs share it and cannot drift apart.

Right now two outside programs drive the desk window. The test and the benchmark each define a FindChild. It walks EnumChildWindows and stops at the first child whose GetDlgCtrlID matches. Each also sends kDeskIsReady through SendMessageTimeoutA with SMTO_ABORTIFHUNG and treats a result of 1 as ready. The test waits 2000 ms and the benchmark waits 5000 ms. Apart from that the copies are the same. The header already holds kDeskIsReady and kDeskPing for these callers, so I'll put both helpers there as inline functions in ndr::win32. Inline keeps the header usable from both executables without a separate source file.

The timeout becomes a parameter rather than a fixed constant, so each caller keeps its own wait. The ping is passed through unchanged. A failed or timed-out send still counts as not ready. When no child matches, the lookup still returns nullptr. Both callers then switch to the shared helpers and delete their local copies. The existing desk tests and a benchmark run should behave exactly as before, and that is the thing to check.